When the application starts and finds saved transfer requests in the temporary folder, it opens every log file there once for each kind of log: copies, deletes, renames and sub-logs. With many saved requests, that means the same logs are opened and checked over and over, which slows start-up. Each log should be looked at only once during start-up loading. The order in which kinds are loaded must stay the same, and the rule that sub-logs are only cleaned up while nothing is running must stay too. Single-kind loading and clean-up elsewhere should behave as before.

Today load_req checks that the temporary log folder exists, then calls load for LOG_CP, LOG_RM and LOG_REN in that order, and then del_sublogs for LOG_SUB. Each stops the chain on failure. Each of these calls read_log_files with its own type. That function walks the folder, builds a KV_TransLog peek for every file, restores it to learn the type byte, and keeps only files whose byte matches. So the folder is scanned four times, and every log is opened and frame-checked four times. With many saved requests this cost grows with the number of files times the number of kinds.

The fix is to scan once and sort the paths by type in the same pass. I will add an overload of read_log_files that takes an array of five lists indexed by the type byte. It fills lists[found] when restore succeeds and found is non-zero and below 5. Type 0 and anything out of range are ignored, the same way foreign or broken files are skipped now. The existing single-type read_log_files becomes a thin wrapper: it calls the multi-type scan and copies the chosen list, returning an empty list for a type of 5 or more. Its callers keep the same results, though they still pay for one full scan. I could have cached the scan inside the class instead, but a cache would go stale between calls and need clearing rules. Passing the lists in explicitly keeps the lifetime obvious.

The bodies of load and del_sublogs then need to work on a list they are handed rather than one they read. So I will split them into load_list and del_sublogs_list, declared as protected beside read_log_files. load becomes "read, then load_list", and del_sublogs keeps its running() check before "read, then del_sublogs_list". del_sublogs_list itself has no running() check, so load_req must test !running() itself before handing it lists[LOG_SUB]. That keeps the old rule that sub-logs are not touched while a transfer runs. The kinds are still handled in the order copy, remove, rename, sub-log, and each step still short-circuits on failure.

The edge cases come from the one-pass design. The type of a file is fixed when the folder is scanned, not just before its kind is handled. The earlier load_list steps may change the folder, so I need to check that nothing they do creates or removes logs of a later kind that the old code would have seen on its separate scan. Probably load only reads the logs and starts tasks, but that needs a look. If add fails while filling any list, the whole scan fails, so load_req fails before loading anything. Before, the copy logs could already have been loaded by then. That is a small change on an out-of-memory path. The comment in the header should say that types 1 to 4 are listed and 0 and others are not.

A test should put logs of every kind, plus a foreign file and a broken file, in the temporary folder. After load_req, the right requests should be restored and the sub-logs removed, just as when each kind was loaded on its own. Another test should check that a single-type read_log_files still returns only the matching paths, and nothing for a type of 5 or more.